The multi-machine round tests cover groups that stay together and a program killed right before a round ends, but nothing where a player leaves in the middle of a round or a newcomer arrives between rounds. We need rows for a client that quits mid-round (by "Spiel beenden" or by closing its program, with and without packet loss), a client killed mid-round, and a newcomer taking the freed number. Every machine's tables should then agree, show exactly the players in the round and nobody who left, and newcomers should get the lowest free slot.

Today the script letter K means one thing: the program is SIGKILLed just before the round ends. The finisher waits, through `entriesJudged`, until the doomed client's entries are counted, and then another second. `expectedFor` treats K as "nobody can tell yet, score as usual", and Q is the only way to leave with a logoff. `verifyRound` requires host slots 1, 2, ... with no gap, except after a kill, when it stops checking. It never checks that the rows shown at round start are exactly that round's players. It never checks that the end-of-game table drops someone who quit, and never checks whether a logoff reached the host.

I want to keep the existing kill-at-the-end behaviour but give it its own letter, X. K then means a kill in the middle of the round, after which the host must notice the silence and drop the player as if he had logged off. I will also add E, for "Spiel beenden" followed by closing the program. To keep the scripts readable I will split the predicates: `quitsIn` covers Q and E, `killedIn` covers K and X, `killedLateIn` covers X only, and `goneIn` covers those who are out of the tables before the round ends (Q, E, K). `leavesIn`, `wasKilled`, the killed-before check and the finisher's wait all move onto these. In `expectedFor`, K now joins Q and E in marking the player out with "-2", and the finisher waits for such a player to be gone rather than for his "fertig".

There is a catch. A lost logoff is a single datagram, and a killed program sends nothing. The host only notices silence when something it sends waits for an answer. So while a `goneIn` player is still in its table and the game runs, the host chats every four seconds. That is cheap, it looks like a person waiting, and it lets the host's own silence detection do the work. I prefer this to adding a test-only shortcut into the host.

For the logoff check, `seen` needs the sender. The host records a 112 only if it comes from the player's own address while his row is active, so relayed copies do not count. It then reports the list as LOGOFFS. The verification requires a logoff from every quitter at 0 % loss and none from a killed player. After E, the client must report being on the start screen with player number 0 and no one online, and the close follows half a second later so that report gets out.

The slot rule has to change, because a newcomer now legitimately fills a gap. In round 0 the slots must be exactly 1..n. In later rounds, everyone who was in the previous round's host table keeps his slot, and the newcomers must occupy exactly the lowest free numbers. Comparing against the previous round's TABLE line covers both the quit case and the kill case, without the old blanket exemption. I also check that every machine's start rows name exactly the round's players, and that the end-of-game rows match the names in the points line.

The new rows use four machines. In the quit row, q3 leaves by E at 0 % loss and by Q at 20 %. A newcomer is probably held back by its "QUIT q3" entry until q3 is gone, sits out round 1 with "-", and plays round 2. In the kill row, k3 runs RWX at 0 % (the late kill) and RWK at 20 % (the mid-round kill), and round 2 is played without it. The tests should pin down slot reuse, the absence of ghost rows, and the logoff presence or absence in each of these cases.